Loading a texture from a file reads the entire file into memory before anything checks whether it holds a picture of acceptable size. The only guard is a byte cap large enough for the biggest picture allowed, so a huge or bogus file still costs a large read. The loader should learn the picture's dimensions from the start of the file and refuse oversized or unrecognised files early. It should then read no more than such a picture could plausibly need.

Today the decoder dispatch in this file looks at the leading bytes to choose BMP, DDS, PNG, JPEG, or falls back to TGA, and hands the whole buffer to that decoder. The texture loader reads the full file first, capped only by a fixed limit derived from the largest allowed dimension. To refuse early I need a second dispatcher that works on just the head of the file and reports width and height. It must use exactly the same signature tests as decoding, or a file could be sized as one format and decoded as another. So I am pulling the PNG and JPEG signatures into shared constants that both paths use. The BMP and DDS signatures stay inline in both paths, as they already are. Each format then gets a size reader. DDS and TGA reuse their existing header parsing. JPEG walks its segments, skips fill bytes, and stops at a start-of-frame marker. I take care to exclude DHT, JPG and DAC, which sit in the same marker range.

TGA has no signature, so it stays the fallback. Its size reader has to reject headers it does not support, or random bytes would pass as a picture. The PNG and BMP size readers still need checking for the same discipline. A test should check that each format's size from the head matches the decoded size. It should also show that JPEG segments before the frame, truncated heads and unknown data return false.